A plate only reads the shared device context; it never changes it. Yet `CUsbDevice` and `EnumerateDevices` still demand a mutable `DeviceContext&`. So a caller holding only a const context cannot make plates, and the signatures wrongly suggest a plate may change shared settings. Plates should be constructible from, and hand back, a read-only context.

Right now `CUsbDevice` holds a `DeviceContext&` member. Both constructors, the live one and the playback one, take a non-const reference. `Context()` returns that reference as mutable even though it is a const member function. `EnumerateDevices` also takes a non-const context, although its first step is to read `context.settings` into a `const DeviceSettings&`. `ListFtdiDevices` beside it already takes `const DeviceContext&`. So the mutability looks unused and only blocks const callers. I want to make the member, both constructor parameters, the `Context()` return type, and `EnumerateDevices` in both its declaration and its definition const. I could instead keep the mutable type and cast at the call sites, but that would hide the real contract.

Other code has to change too. Any code that writes through `device.Context()` will stop compiling, so I need to check every caller. The owner's own `Context()` accessor returns a mutable reference. It probably exists only to feed these calls, so I plan to drop it and must check its users. A test should build a plate and run enumeration from a const `DeviceContext`. It should also check that the playback constructor still reads channel names from the EPROM text.